Several source files each keep an identical private copy of the helper that turns a pointer into a 32-bit value for `%x` trace output. The context file also keeps its own string-copy helper. These copies should live once in a shared place that every file uses. Traced output must not change, and a note should explain the odd `-64` no-limit timeout.

Today this file defines its own `low32` in its anonymous namespace, casting a pointer through `uintptr_t` to `unsigned`. `write_all` uses it to trace the send cursor. The send, recv, login, TS-client and Kerberos files, and the context file, each carry the same one-liner. The context file also has a private `copy_text`. I'm moving both into the shared `core/text.h`, which probably already holds text helpers, so it is a natural home. I'm not making each file's copy `static inline` in some header of its own, because that would keep the duplication. Every call site becomes `core::low32`, and the context file uses `core::copy_text`. The trace format strings stay as they are.

While in the context file, I'm noticing that a failed principal copy closes the context without setting an error. I'll add a no-memory error there. In this file I'm also documenting why `kNoTimeLimit` stays `-64`: the TLS read accepts any negative value as no limit, and existing traces show -64, so the value stays. Tests should confirm that traces print the same low 32 bits as before. They should also confirm that a failed principal allocation reports `codes::kNoMemory`.